When a centre has many lanes or many machine areas, the usage charts in the graph and lane reports don't print properly. A chart taller than the room left on the page gets squeezed into its box, so bars shrink to unreadable slivers and labels run into each other. A chart should instead go on over the following pages, breaking only between bars. Its heading should stay with its first bar, every bar should keep a readable label, nothing should overprint the page footer, and no page should be left with only a header and footer. This must hold on both letter and A4 paper.

Right now a growing chart asks for a height of one full line per bar plus its title. The painter then fits all of the chart's values into whatever rectangle the page gives it. It takes the row height as the smaller of the remaining box divided by the number of values and a full bar line. So once a chart is cut short by the page, every bar shrinks together. The page model has no notion of bars as rows it can cut between, the way it can between the lines of a text. That is why a hundred-lane chart comes out crushed instead of running on.

The fix I want treats a chart like a text block: a run of rows at a fixed pitch, between which a page may be cut. Each printed piece of the chart then carries the first bar it prints, how many bars, where its rows start and their height. The painter draws exactly those bars at those positions and ignores the box. Columns such as label width and the value scale still come from all the bars, so the chart reads the same on every page. I prefer this to simply letting the chart overflow, or to shrinking the font. Both of those would break the footer or readability, and the row mechanism already exists for text. The chart data should be computed once per band layout and cached, because height measurement and page cutting both need it.

There are edge cases. A chart with no bars still prints its "Nothing to show." line, so it counts as one row. The heading must travel with the first bar, so anything ending less than a bar above the chart has to go with its first row. That is the case the 49-lane letter report hits, where the lanes' heading lands at the foot of a page. A cut must not leave a page holding only its header and footer.

Verifying this through the page model alone would only test the model against itself. So the test reads the exported PDF back with pdftotext -bbox. It groups words into lines by page and top position, within a point's tolerance. It finds the heading, collects every line after it that matches the bar pattern, and checks a few things:
- the first bar shares the heading's page;
- each bar line is at least 6 pt tall;
- no bar starts above the bottom of the line before it on the same page;
- the labels match the expected lanes in order, or the expected areas as a set, since areas sort by value.

It also checks that the pages holding bars are contiguous, and that for lanes they end on the last page. Every page must end with a matching "Page n of m" footer, nothing may sit below that footer's top, and every page must hold some item outside the header and footer bands.

For data, I generate centres with 8, 48, 49, 64, 100 and 120 lanes across five areas, and then 60 and 160 areas across 12 lanes. I run GraphUsage and PartsUsageByLane in both the default paper size and the A4 variant, with a lane-range selection for the latter. I stop at the first failure to keep the output readable.

The test depends on pdftotext being installed. If the process doesn't finish within 60 seconds the helper returns no lines, so the heading check fails clearly rather than hanging. Besides the painter, the band layout needs a charts vector beside its texts, and the page-cutting code has to accept charts' rows. That cutting code still needs a careful look.